The parameterized tests that check refused capture operands report their cases only by index, as in Durations/RefusedOperands.OneErrorEventStatusOneAndNoFile/7. When one of them fails, or when someone wants to run just one case, nobody can tell from the name which operand is involved (a zero duration, "nan", a stray trailing space, or a wrong operand count) without counting entries in the value list. Each case should carry a short readable name that says what makes the input invalid. Failures would then be clear from the output, and single cases could be picked by filter.

Today each Refusal holds two things: the operands that follow the output path and the message expected back, either kInvalidDuration or kInvalidArguments. The Durations instantiation lists ten of these and OperandCounts lists two. Neither passes a name generator, so gtest falls back to numeric suffixes. Those numbers mean nothing on their own, and they shift if an entry is reordered or inserted. That makes failure reports hard to read and --gtest_filter patterns fragile.

I want the name to sit next to the data it describes. So I'm adding a `const char* name` as the first member of Refusal and a small `nameOf` function that returns `info.param.name`. Both instantiations pass it as the third argument. I could build names from the operand strings instead, but gtest only accepts alphanumerics and underscores. Inputs like "", " 5", "-3" and "1800.5" would need mangling and would come out unreadable or collide. A hand-written label like "leadingSpace" or "overMaximum" also says why the input is refused, not just what it is. Putting the name first keeps the aggregate initializers reading naturally. Because it is a plain char pointer to a literal, the struct stays cheap to copy.

Edge cases: names must be unique within each instantiation and contain only valid identifier characters. I'm using camelCase words like "zero", "negative", "notANumber", "empty", "word", "unit", "trailingSpace", and "two" and "four" for the operand counts. A count there probably means the total with the output path, which is first. Names only need to be unique per instantiation prefix. Still, keeping them distinct across both avoids confusion when filtering. Every existing Refusal initializer has to gain the new leading field, or the braces will no longer match the members and the file will not compile. So I'm updating all twelve together.

The tests themselves keep the same operands and expected messages. What should hold afterwards is that each case appears under its descriptive name, for example Durations/RefusedOperands.OneErrorEventStatusOneAndNoFile/leadingSpace, and that the set of cases is the same as before.